The end-to-end page test sends long arguments only where the bridge script can see them before it writes the message. It never sends an argument whose long text appears only once serialised, through a `toJSON` method. Such a call should still reach `echo_text` and return its text unchanged, and the suite should check this.

The page script in kPage already checks two long calls. It sends `sent` through `echo` and compares the result with JSON.stringify (longSame). It sends `wide` through `echo_text` and compares the returned text directly (longText). In both, the large value sits on the argument object itself. An object whose `toJSON` returns `{ text: wide }` looks small to anything that inspects it before JSON.stringify runs, yet serialises to the same long text. If the bridge script decides anything about a message from the object as given rather than from what it writes, this case probably behaves differently. I still need to look at how the bridge script handles it.

I add a single case next to longText rather than a separate test, because it uses the same page, the same `wide` string and the same command. The only difference is where the text comes from. On the host side, the E2E checks gain `r["longInText"]` set to true, next to `longText`. The test pins down that `echo_text` returns exactly `wide`, not just something non-empty.